Our DOS programs ask for paths like C:\QL\DATA\PRICES.DAT, but today a drive letter names nothing on the host, so those paths are simply not found. Users should be able to map letters to folders with `--drive LETTER=FOLDER` or a `QL_DRIVES` list. A wrong mapping should stop start-up with a one-line reason and exit status 2. A mapped path must never climb above its folder.

Three more faults need fixing. A dangling symlink or a link loop should count as a missing file, not a missing path. Two programs saving the same file at once should both succeed. The clean-up of a killed save's leftovers should touch only names a save really makes.

Right now a DOS name is read as a host path relative to the current directory, and a "D:" prefix names nothing. For ENOENT, PlainError resolves the name's case and stats the parent folder to choose between path not found and file not found. ELOOP always gives kPathNotFound. Once letters are mapped, that parent check has to look at the drive's host path. Otherwise "C:\QL\NONE\X" would be judged against a folder that does not exist. So I want one helper, HostName, that turns a DOS name into a resolved host path and returns false for an unmapped letter. An unmapped letter then reads as path not found everywhere, on open, create and search alike.

The mapping itself belongs in its own unit, dos_drives, with MapDrive, MapDriveList, DriveHostPath and ClearDrives. The rules come from how DOS behaves:
- Letters ignore case, and "C:" on its own is the drive's root.
- ".." stops at the mapped folder, so "C:\QL\..\..\.." is still /dos.
- The current drive is the deepest mapped folder that holds the process's current directory. A nested Q= mapping can therefore shadow C: there.
- A name with no letter and no current drive stays a host name as it stands.
- "D:X.TXT" on a drive that is not current resolves from D's root, since I keep no per-drive current directory.

For the messages, a bad folder reports the host's strerror text ("C=nowhere: No such file or directory"), and a bad letter says "not a drive letter". In a list, empty entries are skipped and entries before a wrong one stay mapped. A later mapping of a letter wins, so `--drive` beats QL_DRIVES. main checks all of this before it takes the terminal and exits with 2 on a wrong drive.

The link cases need their own thought. A dangling link or a loop is a name that leads nowhere, which DOS calls a missing file (2). ELOOP should therefore join ENOENT and go through the parent check, and a search should skip such links rather than list them. A create through a dangling link writes the file the link points to and leaves the link in place. A loop has nowhere to put a file, so create gives kPathNotFound and must not replace the links.

The save race is the subtle part. A create makes its new file, a dot-name ending ".save-" plus six characters, and only then locks it. In that gap, another program's create can run its clean-up, see an unlocked leftover and delete it. The fix is to hold the new file locked from the moment it exists. Then both saves succeed and the later close wins. To test this without threads, I add a test hook, BeforeNextLock, that runs a function once between making the file and locking it. ClearFaults forgets any pause not yet run. While I'm in there, the leftover clean-up should remove only names of exactly the form a save makes, six characters after "save-", and not shorter, longer or empty suffixes. I still need to check what the current matching accepts.

The tests should pin each of these down:
- The extra leftover names (".save-abc", ".save-abcdefg", ".save-") survive a create.
- A nested save in the window leaves only QL3.DAT holding "second"'s successor "first".
- Dangling and looping links give 2 on open and 18 on search, and "LOOP.DAT\X" gives 3 on delete.
- A table of cwd and name cases checks DriveHostPath exactly.
- Open, create and search on mapped and unmapped drives behave as above.
- The problem strings for bad mappings, and the later-wins rule, are fixed.

DosTest's TearDown must clear the drives so mappings do not leak between tests. I'll also add a wildcard table, since drive searches lean on WildcardMatch.